The vs_1_1/vs_2_0 shader assembler silently accepts a relative constant address with more than one numeric offset, such as `c[1 + a0.x + 2]`. The later number quietly replaces the earlier one, so the output is wrong with no warning. This form should be rejected with a "bad relative address" error that names the line.

In `Assembler::Parse`, the bracket contents are split on '+'. Every term that starts with a digit is treated as the offset: `Int(term)` goes into `op.number` and is range-checked against c255. Nothing stops a second numeric term, so in `c[1 + a0.x + 2]` the 2 overwrites the 1. Register terms are already limited by `haveIndex`. I'll add a matching `haveOffset` flag so that only the first numeric term counts as the offset. A second one then drops through to the non-numeric term handling, which probably rejects it with "bad relative address", the same message given for `c[a0.y + 2]`. I still need to confirm that path. Adding the offsets together would also be possible, but it would hide a likely typo. Keeping one index and one offset keeps the grammar strict.

While I'm in this code, the two `Fail` helpers can share a single free `FailAt` formatter. The test should pin down "memory(2): error: bad relative address" for `vs_1_1\nmov r0, c[1 + a0.x + 2]`.